The compression comparison benchmark tries Zstandard only at level 1, with and without the predictor. It never measures Zstandard's fast (negative) levels, so we cannot tell whether they would encode page files faster at acceptable sizes. Add those levels to the comparison.

The benchmark builds a table of Form entries: a name, a compression scheme, a level where 0 means the codec's default, and a predictor (1 for none, 2 for horizontal differencing). For Zstandard the table holds only level 1, plain and with predictor. Zstandard's fast modes take negative levels, and the field is a plain int, so they fit the existing table without a new field or flag. The level is probably passed straight to the codec, but I still need to check that the code setting it does not clamp or reject values below 0. If it does, a "fast" row would quietly run at some other level.

I am adding three rows without the predictor, at -1, -2 and -4. That spread shows whether faster settings keep paying off without padding the run. The comment on level has to say that values below 0 select Zstandard's fast levels, because today it describes only 0. Each new name must stay distinct so the results can be read. This is a benchmark, so there is no test to pin down. The useful check is that each new row produces its own size and time, separate from the level-1 row.